When the station is in programming mode it never notices that the controller has restarted, whether from a power cut or from someone at the cabinet. It goes on acting as if programming mode were still on. A write that fails partway leaves the controller memory half-written, and there is no way to get the previous configuration back. Leaving programming mode after such a write quietly starts the controller on that partial memory.

What is wanted:
- The station follows a restarted controller back to normal operation.
- The station keeps the memory from before each write so the user can put it back from a menu, including after a failed write from another run.
- Leaving programming mode after an unconfirmed write needs an explicit Yes, with No as the default.
- Opening a file that is a FIFO or a device no longer freezes the window.

Today `OnWriteMemory` builds the image from the pages and hands it to `WriteControllerMemory`. It only looks at whether the result is `Written` so it can call `MarkSaved`. Nothing is read beforehand, and nothing records that a failed write already touched sectors. `OnProgrammingMode` calls `LockConsole()` before it branches. Exiting calls `ExitProgrammingMode` without asking anything. No part of the frame checks the line while programming mode sits idle. `OnFileOpen` opens the path with `QFile` and reads `kImageSize` bytes, and that read can block forever on a FIFO or a device.

The root cause is that in programming mode the controller sends nothing unless asked. So any bytes that arrive unasked mean it has restarted, and the frame never looks. I add a one-second `QTimer` in the constructor. It fires only when we are programming, not `m_busy`, no modal dialog is up, and the port is open, not gone, and has bytes `Available()`. Then it calls a new `StillProgramming()`. That function is also the gate at the start of write, read and restore, so no command goes out on a line whose mode is unknown. If the port is dead it first tries to reopen it. It then asks `DetectMode` and acts on the answer:
- `Programming` continues.
- `Normal` goes to `ControllerRestarted(false)`, which drops programming mode, closes the port and restarts the exchange.
- `Silent` shows `kNoAnswerText`.
- `Gone` closes the port and shows `kLineLostText`.

A watch on a worker thread would be simpler to keep responsive, but `RunOnLine` already serialises line access, and polling from the GUI thread keeps one owner of the port.

For the backup I use `WriteWithBackup`, which reads the current memory before writing and returns an outcome with a backup, a result and a report. There is a subtle point: after an unconfirmed write, a second attempt would read a half-written memory. So I replace `m_backup` only when there is no pending incomplete write or no backup yet. `report.touched` sets `m_incomplete`, and that decides whether leaving needs `kIncompleteLeaveQuestion`. Another run, such as vlkctl or a station that ended, may have left the same state behind. To cover that I consult `IncompleteWrite(portName)` both on entry and on exit. `RestorableBackup()` falls back to the file that record names, read through `ReadRegularFile`. It accepts the file only if the read reports no error and exactly `kImageSize` bytes arrive.

I move `LockConsole()` into each branch. Refusing the question then leaves the console alone. Entering still locks before `ExchangeStop`, and leaving locks only once the user has agreed. When a transfer reports `Restarted`, the transfer's own message has already explained it, so I call `ControllerRestarted(true)` and skip the second text. When it is untold and `m_incomplete` is set, the message adds the half-written warning with a Stop icon. A successful exit or restore clears both `m_incomplete` and the on-disk record.

There are other places to change. The header needs `m_modeWatch`, `m_incomplete`, `m_backup` and the new member functions. `ID_RESTORE_MEMORY` needs an action in a new "Контроллер" menu. `UpdateCommands` enables that action only when programming and a backup is restorable. The restore handler confirms with the backup path, calls `StillProgramming`, and writes with progress texts of its own. `OnReadMemory` now takes a `TransferReport` so it can tell a restart apart from a plain failure. `OnFileOpen` switches to `ReadRegularFile` with `LongerFile::ReadPrefix`, and shows `qt_error_string` when an errno comes back.

Tests should cover these cases:
- Unsolicited bytes in programming mode lead to a normal-mode detection, clear `m_programming` and restart the exchange.
- A second failed write keeps the first backup.
- A leftover incomplete record from another run enables restore and makes leaving ask, with No leaving the mode on.
- A restart reported mid-write needs no extra message.
- Opening a FIFO returns at once with an error rather than hanging.
- A file shorter than 1920 bytes is still refused.